Formatting across the sources is inconsistent. Some function bodies and switch cases are squeezed onto one line, long expressions break in different places, and include order varies. The code should follow one consistent style so reviews and diffs stay readable. Behaviour must not change.

Right now this file mixes styles. The NSLogCapture destructor body sits on the same line as its signature. In waitFor, the count_if call with its lambda wraps at an awkward point. sys/syscall.h comes after the standard C++ headers. Other files have the same drift: one-line bodies like mainQueue, isFlag and isDigit, case labels with the return on the same line, and ternaries broken mid-call. I want a single pass that applies one set of rules everywhere. Function bodies go on their own lines, case labels get their statements on the next line, long calls wrap at the argument list, and includes follow one ordering. That ordering probably ranks .h-style system headers ahead of extension-less C++ headers.

Every edit is whitespace or ordering only, so semantics stay the same. The one thing to watch is the include move. I assume sys/syscall.h and the standard headers don't depend on each other's order, but that still needs a quick check. Hand-editing a few spots would drift again, so every touched file should come from the formatter. The existing tests should pass unchanged. A format check that reports no changes on a second run would confirm the style is stable.